The run driver reads its parameters and then goes straight to the progress settings and the end of the run. It never reads the mesh file or welds it into a mesh, so nothing later in the pipeline has geometry to work on. The run should read the mesh in the precision the parameters ask for and weld it. It should stop with a clear message and its own status when no polygon is left, so that an empty input can be told apart from other failures. The progress reporting should also reflect how large the mesh is.

Right now zmainRun reads the texts and the parameters, calls setProgressTotal, which only fixes a total time when out.maxtime is positive, and then finishRun releases the Genprm and writes the closing progress step and log lines. A comment marks where mesh input and mesh generation belong: before the progress settings. So the run stage exists but never touches geometry, and the Run struct has no room for a mesh or a facet count.

I want Run to hold a facetCount and a MeshData. A new reading step fills both. It takes the file type and mesh path from the texts and the precision from params.sys.precision, reads a facet soup through zmainReadFacetSoup, and then welds it. Precision 1 goes through smeshGenMeshData with the single-precision facets. Any other value goes through mesh3GenMeshData with the full facets. The two buffers in the soup suggest one or the other is filled depending on precision, and I should check that against the reader. The soup is only a staging buffer, so I free it right after welding, before checking the weld status, so it never outlives this step. Any non-zero status from reading or welding goes straight back through endRun.

A weld can succeed and still leave nothing usable, for example when every facet is degenerate. I check for that by scanning the loops from index 1, because loop 0 is the exterior, and looking for a non-zero flag. If there is none, I print the mesh path with a message to stderr and return a dedicated status of 5. That keeps it distinct from read failures. I should confirm that 5 does not clash with statuses returned elsewhere in the program.

The progress step moves after the mesh read, as the old comment intended, and now it needs the facet count. Below 300000 facets the weight is the count divided by 300000; at 300000 or more it is capped at 1.0. It also writes an initial "Main" step at 1. finishRun must call mesh3FreMeshData, since the mesh now lives in Run. On the early-return paths, endRun is called without finishRun, so a mesh that was welded and then found empty would not be freed there. I need to check whether endRun or the process exit covers that, and probably release it myself.

For tests I want to cover both precisions producing a welded mesh with the right facetCount, an input whose weld leaves no live polygon returning 5 with the message, a reader error passing through unchanged, and the progress weight at the cap and below it.